When a document fails to load into a frame, for example because reading the file or one of a frameset's sub-documents raises an error, the frame is left broken. It may show a half-built viewer or frameset, or nothing at all, and it loses the document it was displaying. The error should still reach the caller, but the frame should go back to showing exactly what it showed before the attempt, with its history untouched. This applies both when switching between a plain document and a frameset and when loading a new document into the existing viewer.

In the first branch of `TFrame::LoadFile`, the one that builds fresh content, the code saves `old_viewer` and `old_nested` and then clears `viewer_` and `nested_`. It then creates a new viewer and calls `LoadViewer`, or it builds a nested set with `LoadNested` and calls `set->LoadSources()` under a `TDepthGuard`. If either call throws, the new objects are left attached to the frame and the old ones are no longer referenced by it. `HistoryAdd` also sits in the same sequence, so the order of history recording and loading is mixed together. In the other branch (`!same`), `LoadViewer` replaces the document inside the existing viewer. A throw there leaves the viewer half-loaded while `source_` may no longer match it.

For the first branch I want a try/catch around only the loading steps. History, `SetBase`, placement and the rest then run only after the load succeeds. On failure the catch frees whatever was built for the new document, puts `old_viewer` and `old_nested` back, and rethrows. That cleanup needs to handle both a viewer and a nested set. `FreeViewer` alone covers only the viewer, so I'll add a small `DiscardContent` helper that also detaches `nested_`, hides it and uses `deleteLater`. Deferred deletion seems wise because the set may still be on the call stack. Keeping the `TDepthGuard` inside the try means the depth counter unwinds before the catch runs.

The existing viewer can't simply be swapped back, so the second branch has to rebuild it. On failure I'll restore `source_` from `old`. If `old` is empty I'll clear the viewer; otherwise I'll call `ReloadSources(old_pos)`, then rethrow. Tests should make `LoadViewer` and `LoadSources` throw and check several things. The exception must propagate. `viewer_` and `nested_` must be the previous objects. No history entry may be added. In the same-viewer case, `source_` and the scroll position must match the previous document, or the viewer must be cleared when there was none.